GetPdoMonitorTable hands back a raw pointer into the drive's device. If the fieldbus releases that device while a caller is still walking the table, the caller reads freed memory. This can happen in the monitor window or in the HTTP PDO monitor. The table a caller gets needs to stay valid for as long as the caller holds it, and the drive test should show that.

At the moment GetPdoMonitorTable takes a shared_ptr to the device through HoldDevice, counts columns and rows, and returns monitorTable.data(). That shared_ptr is dropped on return, so the pointer the caller gets is owned by nothing. ZKFdrvMonitor::Walk iterates it with no guard, and the fieldbus may let the device go in the meantime. I will return a shared_ptr<const PdoMonitorEntry> built with the aliasing constructor over the device. The device then stays alive while the table is held, and no copy of the table is needed. I could copy the vector instead, but callers only read the table and they already check for null, so sharing ownership keeps their code unchanged apart from a .get().

A missing device or an empty table still gives null, and callers still get columns and rows through the out-parameters. Walk in the monitor has to adapt, and so does this test. In the test I rename the local array to entries, keep the returned handle in table, take got from table.get(), and check columns == 2 and rows == 4.